A piece of edge shorter than the covering tolerance, sitting right at the end of a same-coloured neighbour's piece, is treated as covered only in the outline of filled regions. The region outlines of the line style, and the drawn edges between two polygons, still emit it. The result is a tiny stray stub of line at the end of an edge that both faces already show. Such a piece should count as shown by the neighbour everywhere shared edges are resolved, so that no style draws these stubs.

Today the region emitter has two entry points. emitRegionEdges and emitFillEdges both go through EmitRegion, and the only difference is the wholeCover flag passed down to AppendUncovered. With wholeCover set, a remaining piece that lies wholly within the tolerance of one of the neighbour's pieces is dropped. Without it, that piece survives the subtraction. It is pushed out, and it becomes a stub at the end of the neighbour's piece.

The overlap cases cannot take such a piece because both its ends sit at the neighbour's end. So subtract leaves it, and only the WhollyCovered check removes it. That reasoning holds just as much for the line-style region outline as for a filled one. It also holds for drawn edges, where the node with the smaller polygon index emits only what its neighbour does not show.

The tempting fix is to pass true from more call sites. But then the flag no longer separates any two behaviours. A stub is never wanted, so I will make the whole-cover test unconditional in AppendUncovered. I will drop the wholeCover parameter, fold EmitRegion back into emitRegionEdges, and remove emitFillEdges from the header and the implementation. The header comment moves the explanation about the tolerance into the shared-edges paragraph, since it now applies to every user of AppendUncovered.

Callers of emitFillEdges need to switch to emitRegionEdges. One test in another file that collects a region from a net's nodes needs this, and anything else that calls it needs a look too. The drawn-edge path probably reaches AppendUncovered as well. The test will confirm that the stub disappears there without extra work.

The test in this file becomes a loop over both emitters, each paired with a name for SCOPED_TRACE. It runs over the three splits: a short piece at the far end, one at the near end, and short pieces at both ends.

For node n, which gets the split, the shared output must be zero for both emitters. For m, which has the larger polygon index, the region emitter gives zero. The drawn emitter gives the whole length 4, because the larger index emits all its pieces.

The negative case must stay too, for both emitters. That is a short piece just beyond the neighbour's piece, from 3.999 to 4 against a neighbour ending at 3.998. It is not wholly within the tolerance, so 0.002 must still be emitted. This keeps the tolerance from swallowing real gaps. I also need std::string and std::to_string for the trace text, and std::pair for the emitter table, so the includes <string> and <utility> are needed.